Two problems affect the editor. An editor run from a package or a relocated install can pick up help pages and the default catalogue from the configured install folder, even when its own shipped copies sit next to it. These may come from a different build. Also, a request to open a file is rejected when the file's path contains a double quote, so such files cannot be handed to the running editor. Both should just work.

Right now data_folders() tries TESSALY_DATADIR first, then the share/tessaly folder beside applicationDirPath(), then the source resources. A packaged or moved program therefore prefers whatever sits at the build-time install path, which can hold stale or foreign files. I'll put exe_dir + "/../share/tessaly" first, then the configured folder, then the source tree. That way the copy belonging to the running binary wins, and the existing fallbacks keep working. The comment should say so.

The open request in on_command_text matches [open("path")] with a capture of [^"]+, so any quote inside the path makes the match fail. I'll let the capture run greedily as .+ up to the final quote, paren and bracket. The anchors at both ends keep it from stopping at an inner quote. I'll add DotMatchesEverythingOption so a path holding a newline is still captured whole. The request is built by CInstanceChannel::open_request, so I should check that it doesn't escape quotes in a way this parse would now keep literally. Tests should cover a path with embedded quotes, one with a newline, an empty path (still rejected by .+), and mixed-case "OPEN".